Command dispatch is fragile. Each subcommand is checked one by one, and anything that matches none of the checks quietly returns exit status 0. If someone adds a new subcommand and forgets to wire it up, the program builds, runs, does nothing, and reports success. Search engine selection and the command-name lookup have the same weakness, because they are keyed on variant position.

Dispatch should handle every command explicitly. A command that is not handled should stop the build rather than succeed silently at runtime. Behaviour for existing commands, including exit codes, must not change.

Today `dispatch` walks `args.command` with a series of `std::get_if` and `std::holds_alternative` checks, one per alternative of `Commands`. Each branch calls its runner and, apart from Serve and SelfUpdate, which `co_return 0`, `co_return`s that runner's status. The function ends with an unconditional `co_return 0`. That final line is the problem. Suppose an alternative is added to the `Commands` variant and no branch is written for it. Control falls through to the end and the process exits successfully without doing anything. Nothing in the type system ties the chain of checks to the variant's alternative list.

I want exhaustiveness checked by the compiler, so I'll use `std::visit` with an `overloaded` set of lambdas, one per command type, and no generic fallback. Then a missing overload is a compile error. I'll put a short comment saying there is deliberately no catch-all, so nobody "fixes" a build break by adding one. A `switch` on `index()` with a `default` is the other pattern the codebase uses (search engine selection does it). It would not help, because the `default` reintroduces exactly the silent fallthrough I'm removing.

The awkward part is that the handlers are not uniform. Most return a plain `int`, but `run_init_config` returns something that gets `co_await`ed. The lambdas inside the visit are not coroutines, so they can't `co_await`. They also all have to return one type for `std::visit`. So each lambda returns an `Outcome`, a `std::variant<int, boost::asio::awaitable<int>>`, with an explicit return type so the int and awaitable branches agree. After the visit I `co_return` the int directly, or move the awaitable out and `co_await` it. Asio awaitables are lazy, so building one inside the lambda and awaiting it after the visit should not change when init-config actually runs. The references it captures point at `settings` and `runtime`. `settings` is a by-value parameter living in the coroutine frame, so those references should still be valid at the await, though I should double-check what `run_init_config` takes by reference.

Other details I have to keep. The Serve branch moves `settings.engines` and must still call `fatal` on a failed `run_serve`. So the lambdas take non-const references, and I visit the non-const `args.command`. SelfUpdate still returns 0 after `run_self_update`. Import still unpacks `c.command` and uses its own `db_path`. Six branches repeat `resolve_db_path(x, settings.config.db_path)`, so I'll fold that into a small local `db_path` lambda to keep the branches short.

The same pattern exists elsewhere. `search_engine` switches on `engine.kind.index()` and sends everything past index 3 to `GenericEngine`. I'll turn that into a visit too. For SearXNG, Wikipedia and MDN I'll use accessors on the engine types for the trimmed base and the language/locale defaults, which must exist or be added alongside. `command_name` maps `index()` to a fixed array of names, which silently drifts if the variant is reordered. It probably has no remaining callers, so I'll remove it from the header and implementation after confirming that. Both files need `common/overloaded.hpp`, which must provide the usual `overloaded` helper.

For tests, exhaustiveness is a compile-time property, so it is enforced by the build rather than by a runtime check. What tests should pin down is that each subcommand still reaches its runner with the resolved db path and returns that runner's status unchanged. Init-config deserves a test that it is actually awaited and its status propagated. Serve should still abort on a failed `run_serve`, and self-update should still return 0.